Image loading decodes every frame at full size, even though only the top-left part of each frame is ever shown. Large images waste memory and decoding time, and they can fail the memory check without need. Loading should keep only the visible part of each frame.

Right now LoadImageFile decodes the whole file into a bitmap of its own. The frame decoder works that way, and so does the GDI+ fallback through DecodedCopy. For a frame bigger than the display area, everything beyond the shown top-left corner is decoded, held and counted against memory for nothing. I want to pass an ImageSize limit down from the load job through DecodeImages to LoadImageFile and into the frame decoder. The decoder can then stop at the held part, which is the top-left corner capped at limit in each dimension. Scaling the image down would be wrong, because frames are drawn unscaled.

Metafiles need care. RenderedCopy must still draw at the image's full width and height into the smaller bitmap, so the kept part is cropped and not squashed. LoadImages goes away, so every caller has to name a limit. I also still need to check how the memory estimate uses header sizes. Tests should cover images smaller than the limit in one or both dimensions (kept whole), images larger than it (cropped exactly), and metafiles that crop without being scaled.